On the temporary overvoltage page, the calculated required withstand voltages can outlive the inputs they came from. Internal Urw is 1,15 Ucw and external Urw is Ka × 1,05 Ucw, where Ka is either typed or worked out from altitude H and exponent m. Today only edits to altitude or m trigger any withdrawal. A changed Ucw from coordination, a retyped Ka, or a switch between typed and calculated Ka can leave an old Urw, and probably an old acceptance, on screen. Any result whose inputs change should be withdrawn, and nothing unrelated should be.

Right now the tab handles staleness by hand. `ValidateAltitudeUrwTov` and `ValidateExponentMUrwTov` each call `InputChanged()` before running their checks, and `Build` calls `Reset()` after creating the controls. I believe `InputChanged` clears the calculated values. Even so, it only runs from those two validators. The other inputs never reach it: `coordination::UcwTovPe` and `UcwTovPp` come from another page, `KaTovEntered` is typed directly, and option buttons 48 and 49 choose how Ka is obtained. A change to any of these can leave the four result boxes (`UrwTovPeIntCalc`, `UrwTovPpIntCalc`, `UrwTovPeExtCalc`, `UrwTovPpExtCalc`) holding numbers that no longer follow from what is shown. The coarse call also withdraws too much, since it clears the internal values when only altitude moved.

The stage file already carries a one-off route on Command25 index 18 that withdraws stale conversions before opening the conversion tabs. Adding more routes like that for each input would spread the same problem further. Instead I want to state, per result, which inputs it depends on. The internal results depend only on their Ucw. The external results depend on their Ucw, Ka entered, altitude, m and options 48 and 49. Each entry also names the page's accept command, `Command29` index 19. The tab exposes this table through a static `Dependencies()` in its header. `Stage::Dependencies()` gathers it together with the other tabs' tables and the page designs' accepted lists, so the frame probably applies staleness in one place. With that in place, the `InputChanged()` calls and the `Reset()` in `Build` become redundant. I still need to check that the frame really does the initial clearing that `Reset()` did. The Command25 route can go once conversions get the same treatment.

Edge cases: both Ka inputs are listed for the external results even though only one is active at a time, depending on the option. Over-listing costs only an extra withdrawal and never leaves a value stale. The validators still run their filled and number rules. A refused m is emptied, which is itself a change to m and should withdraw the external results.

A test should check four things. Changing `UcwTovPe` withdraws both Pe results and leaves Pp alone. Changing altitude, m, Ka entered, or toggling option 48 or 49 withdraws only the two external results and keeps the internal ones. The page's acceptance on Command29 index 19 is withdrawn in each of these cases. Opening a freshly built page shows no leftover results.